The four readers for text and binary PGM and PPM images (lepgmt, leppmt, lepgmb, leppmb) are near-copies. Each opens the file, reads the header, checks the body size, resizes the image and reads the samples. They differ only in the header form and in whether a pixel is one grey byte or three colour bytes. Any fix to opening, size checks or scaling has to be made twice and can drift between grey and colour. I want one shared path for text files and one for binary files. The public reader functions, their results and their error messages should stay exactly as they are.

Each reader today does the same steps. It builds a StdioFile with the form's open_msg and buf_msg, then calls read_header with that form. It checks the body with check_text_body or check_binary_body, resizes the image to h.nl by h.nc, and fills the rows. The text readers scale each sample with read_text_sample, using a factor of 255.0 / h.ncores. The binary readers pass the whole body to read_byte_body. Grey and colour differ in only three places: the form constant (kP2/kP3 or kP5/kP6), the per-pixel byte count (a literal 1 or 3), and the per-pixel assignment. The grey reader writes one byte per pixel. The colour reader writes r, g and b in that order.

That suggests a function template over the image type for each encoding. The form is passed in as a parameter, and the bytes per pixel come from the image: sizeof(*img.data). For IMGGRY that is one byte. For IMGCOR it is sizeof(COR), and the old literal 3 is correct only if COR is exactly three unsigned chars with no padding. read_byte_body already reads the whole body for both types, which probably depends on the same layout. I still want to confirm the COR definition, and a static_assert on its size would be cheap insurance.

The per-pixel difference in the text path is where a choice appears. I could branch on the pixel type inside the template, or pass a callback. A pair of small overloads is simpler. One takes an unsigned char& and reads one sample. The other takes a COR& and reads r, g and b in order. Overload resolution picks the right one from row[c], and auto* row = img.rows[l] keeps the row type generic. The ALZ classes get a similar cleanup with macros, because there whole member definitions are stamped out. Here ordinary templates are enough, and they keep type checking.

For the binary size check, I multiply sizeof(*img.data) by pixel_count(h) in int64_t. The old colour path computed 3 * pixel_count(h) in whatever type pixel_count returns. Widening first means a large header cannot wrap before the comparison. This is probably harmless for grey and matches what check_binary_body expects. I should check its parameter type so the value is not narrowed again.

Behaviour has to stay exactly the same. The open and buffer messages still come from the same form constants, because the public wrappers pass kP2, kP3, kP5 and kP6 through. The order of operations stays the same: header, then body check, then resize, then read. That matters because a failed check must leave the image untouched. The scaling factor is still computed once per file from h.ncores. The pbm readers are not touched, because their bit packing really differs. lepbmt uses PbmDigits and lepbmb unpacks bits. The wrappers keep their signatures, so callers need no changes. The templates only need to be visible in this translation unit before the wrappers.

Tests should read each of P2, P3, P5 and P6 and compare the pixels with known values. That includes a maxval below 255, to pin the scaling, and colour files with distinct r, g and b values, to catch channel reordering. Truncated binary and text bodies should still fail with the same messages as before for both grey and colour. So should a file whose magic does not match its form. A colour file whose body is sized for grey must be rejected, which checks that the byte count per pixel really is three.